During long operations such as restoring files, the main window stops repainting and the status bar freezes until the loop finishes, so the app looks hung. The window should keep repainting and showing progress while these loops run. Clicks on the main window must not be acted on mid-loop, but an Abort button in a modal progress dialog must still respond.

Long-running loops in the job model probably call into the platform layer's message pump. Today the main frame never hooks that pump into Qt, so nothing processes events while a loop runs: no repaints, no status updates, and no way to click Abort in the "Restoring Files" dialog. The fix is to have CMainFrame install a pump hook in its constructor that calls QCoreApplication::processEvents. I also clear the hook in the destructor, next to the existing SetScheduleHooks(nullptr), so nothing calls back into a destroyed window.

Processing every event is risky. A click on the main window could close or replace the job the loop is working on. So I exclude user input unless QApplication::activeModalWidget() is set. When a modal dialog is showing, Qt already blocks input to the windows behind it, so allowing all events lets Abort work without reaching the main frame.

Tests should check three things: the status bar updates during a long loop, main-window clicks are ignored while no modal is up, and Abort still cancels. Whether other loops besides restore call the pump still needs a look.